The notes on keeping the write-ahead log short say it is cut after every checkpoint as well as after a pause in commits. That is not the behaviour we want or should promise. The log should be cut only after a quiet pause, once fully copied. The notes should also say what a killed process leaves behind during a long write.

Today the comment promises two triggers for cutting the log to nothing: after each checkpoint, and once commits have paused for QuietMs. It then says a log left at the path after a kill holds only what was committed since it was last cut. Cutting after every checkpoint during a steady stream of commits probably buys little. SQLite already starts the log again from its beginning each time the log has been copied whole and a new write comes along, so its content stays bounded without our help. I want the cut tied only to the quiet pause, and only for a log copied whole. The guarantee about a leftover log then has to mention restarts as well as cuts.

Edge cases: a log only partly copied, because a reader still holds it, is neither cut nor started again, so it keeps more. The cut is still never waited for. Whatever code cuts after each checkpoint probably needs a look so that it matches. A test should show that during a long write the log at the path holds only commits since the last whole copy. After QuietMs it should be cut to nothing only when it was copied whole and no reader or writer is in it.